The last-good slide player takes its wiring from public callback members that the window fills in after building it: the slide interval, the status refresh, raising the countdown, and the per-slide hook. Each use has to check that the hook was set, and nothing stops an unset hook from quietly doing nothing. The player should be wired the way the scheduler and the download cycles are moving to, with the widgets it needs passed in when it is built and Qt signals for what it reports back.

Today LastGoodShow holds four std::function members. It calls slideIntervalMs when it starts and in scheduleNext, each time guarded and falling back to 0. After each slide it calls ShowStatusText, raiseCountdown and slideShown, each behind its own null check. FormPicture::createWatchParts sets all four as lambdas. Two of them only read or raise widgets the window owns: SSTCfg_timeRefresh and lCountDown. The other two pass notices outward. Scheduler and DownloadCycles are becoming QObjects with signals, so this class should match.

I am splitting the hooks by kind. Reading the interval and raising the countdown are really the player's own work on two widgets. So I pass those widgets in a small LastGoodControls struct, in the same style as SchedulerControls and CycleControls. The private slideIntervalMs() then reads SlideIntervalMs(c_.SSTCfg_timeRefresh->text()) directly, and showNext raises lCountDown when it is visible. The status refresh and the slide-shown notice become the signals statusTextChanged and slideShown. The class derives from QObject and gets Q_OBJECT, and the <functional> include goes. The source file needs QLabel and QLineEdit. FormPicture connects statusTextChanged to StatusBar::ShowStatusText, which is why it includes show/StatusBar.h, and connects slideShown to afterStoredSlideShown.

One edge case: the old code fell back to a 0 interval when the hook was unset. Now both pointers must be non-null at construction, because they are dereferenced without checks. A test should build the show with real widgets and play a stored set. It should check that slideShown fires with the right index for each slide, that statusTextChanged fires each time, and that the timing follows the refresh field's text.